The benchmark measures how fast the grid opens, how long a jump to the end stalls, a plain QSqlTableModel peer, and the engine's own count. It never measures the case the grid is built for: another program writing to the same SQLite file while the grid follows it. It also stops at ten million rows. I want the default run to report, for SQLite files, the worst stall while the grid follows outside writes and how long it takes to catch up. I want the default sizes to reach a hundred million rows. The usage text should list both.

Today runChild dispatches on the contender name. "vesk-stall" prints the longest stall measured against the copied file, and "sqlite" times SQLite's own exact count. runAll holds the default sizes 10000, 100000, 1000000 and 10000000, plus a contender list of vesk, vesk-stall, qsqltablemodel, and either sqlite or postgresql when --engine postgresql is given. Nothing exercises the path where the data set sees the file changed by someone else and refreshes while the window stays responsive. That path is what the other work around refresh, reopening and reading work on another thread is meant to keep smooth, so the benchmark should put a number on it.

I am adding a "vesk-follow" branch to runChild next to the "vesk-stall" branch, in the same style. It calls a measuring helper on the copied file that returns the maximum stall and hands back a caught-up time through an out pointer. It prints one line in the usual key=value form: contender, rows, follow_stall_max_ms and caught_up_ms. The helper still needs writing or checking. It is passed the file path rather than a connection string, because the writer has to be another connection to the same file. I start caught-up at -1 so a run that never catches up shows that value instead of a fake time.

Only SQLite files make sense here. A server engine would need a different writer, and I don't want to pretend the postgresql run covers it. So runAll adds vesk-follow only when --engine is not postgresql, inserted at index 2. That keeps it beside the other vesk contenders, ahead of qsqltablemodel and the engine's own count. Explicit --contenders still overrides the list as before. The default sizes gain 100000000. That is the scale where a count or a catch-up actually hurts, and anyone who finds it too slow can pass --sizes. The --help text has to list the new size and the new contender. I reflow that printf so the longer first line fits, and besides the new size and contender I change none of the other lines.

For checking, a run at a small size should print a vesk-follow line with a non-negative stall and a caught-up time that is not -1. With --engine postgresql, no vesk-follow line should appear. The help output should show both additions.